The form walker needs two more checks. First, when a form refuses to close because a field holds a value it cannot store (too many decimals, say), the walk stops there and reports that the form does not close. A real user would clear the field and try again, and the walk should do the same. Second, after the database server comes back, pressing Cancelar should give the form back as it opened. The buttons that were usable at open (insert, finish, print) should be usable again right away, not only after a save succeeds. Today nothing checks this.

Right now `closeForm` calls `form->close()`, settles the scenario and logs messages, then returns whether the form is still visible. If a line edit refuses the close because its text is not a value the field can take, the form stays open and the caller records a fault, for example "com o servidor de volta, o formulário não fecha" in `outage`. That fault is noise: the close would throw away what was typed anyway. After the close attempt I want to look at the focused widget. If it is a `QLineEdit` on this form that is also a `kv::ui::BoundControl`, and `commitPending` fails, I record an "apaga" step, select all, press Delete and settle. I'm using the `BoundControl` interface instead of casting to `DbEdit`, so any bound control that reports a pending error qualifies. I only act when the form is still visible and the edit's window is the form, so a dialog or another window keeping focus is left alone.

For the Cancelar check, I need to know which buttons were usable when the form opened. In `open` I clear and fill a new member, `m_buttonsAtOpen`, declared in the header, with the names BotInserir, BitTerminar, BotTerminar and BotPrint. A name goes in only if a child with that name is `usable` and its `window()` is the form itself, so buttons in nested windows don't count. BitTerminar looks odd next to BotTerminar, but forms probably use either spelling, so I check both.

In `outage`, after `expectShownIsStored`, I click the first usable BotCancelar that belongs to the form and settle. Then I fault any recorded button that is still there but now unusable, but only while the form is still visible. Cancel may close the form, so I return early in that case instead of calling `closeForm`.

This ties in with the `DbEdit` change that restores the value shown before the edit while the typed text does not parse. Tests should cover both cases: a walk where a too-precise value blocks the close and gets cleared, and a form whose buttons stay disabled after Cancel, which should be reported as a fault.